In the rights window's "all assignments" view, the count under the table says "8 Zuordnungen", but several of those rows are one assignment repeated because users share initials. The count overstates how many assignments exist, both unfiltered and filtered. When rows and assignments differ, the label should show both numbers, for example "8 Zeilen, 6 Zuordnungen" or "7 von 8 Zeilen, 5 von 6 Zuordnungen".

Right now the assignments grid is built from the snapshot overview with one grid row per overview row, and the count label counts grid rows. Each OverviewRow carries the assignment it belongs to. Where users share initials, one assignment fans out into several rows, so the row count and the assignment count differ. I'll have the grid builder optionally report each row's assignment index. The count then takes the distinct assignments over all rows and over the shown rows, which works under any filter. Deduplicating rows in the grid would be wrong, because the per-user lines are what the view exists to show. When every row is its own assignment, the label stays the plain "n Zuordnungen" form. When the index list doesn't match the row count, I fall back to plain row counts. Singular nouns and German number formatting need care.

The GUI test should fix the exact texts for the fixture: "8 Zeilen, 6 Zuordnungen" unfiltered, "7 von 8 Zeilen, 5 von 6 Zuordnungen" after filtering for "verkauf", and "6 von 7 Zeilen, 4 von 5 Zuordnungen" after the later edit. The comment should say why rows and assignments differ. The callers that refresh the label probably also need to keep and pass the index list, and that still needs a look.